The recorder loses input that still reaches the game. An event arriving while another runs, such as a timer from inside a modal dialog, is passed to the game but never written, on the assumption that the game ignores it. The bytes of a level file the game reads are not written either, so a replay breaks when a level file changes. "Neues Spiel" and a continue after game over each throw away the events so far and start a fresh replay from a saved state. I want every input that reaches the game to be in the replay. A new game should start its own replay from the values the game carries over, and a continued game should stay in the same replay, so that each stored replay plays back exactly.

Today every event goes through TRecorder::Record, which writes the line, reads it back and dispatches it. Dialog and sound answers are written after the event's line. An event that comes in while another is running is handed to the game with nothing written; TGameRecording::Take calls Record while Busy and notes that the recorder writes nothing. Separately, Take decides on its own that a new game began, by matching a Menu event with text "NeuesSpiel1Click". It stores the old game and then calls Restart, which drops the body and starts over from whatever state the game is in. A game over is handled the same way once its dialog is answered.

That leaves three gaps. First, an unwritten event can change the game, so playback may diverge. Second, level files are read from disk at playback time, so the replay depends on files that can change. Third, matching on menu text misses a new game that starts some other way, for example a game-over dialog answered with a new game. And restarting from a saved state makes a "Neues Spiel" replay depend on a snapshot when it could come from a few carried values.

Instead of having the caller guess, I will let the game say when a new game starts, through a NewGameStarts override. If it fires while an event is running, I note the carried values, via CarryText, and how many answers were pending at that point. After the event's line is written, BeginNewGame closes the old replay and keeps it in FinishedText and FinishedGameFrames for the UI to store. It then opens a new header with Start = NewGame, the carry, level 1 and the current width and height, and begins the body with the menu line plus the answers that came after the split. Restart goes away. A game over answered with "Continue" stays in the same replay. Events that arrive while another runs are held in a queue and written and dispatched once the running event ends. Level reads go through ReadLevelFile and become a "read" answer. For one of the game's own files whose hash still matches what LevelsAtStart saw at Begin, that answer is a hash; otherwise it is the bytes themselves.

There are edge cases to handle. A frame tick that was held until a modal dialog closed, or one that arrives while the game is paused, must be dropped rather than replayed, because the dialog and the pause hold the frames. The paint box size has to be the size as of the last written resize, so PaintBoxWidth and PaintBoxHeight answer from the recorder's own copy. If the new game cannot be rebuilt exactly from its carried values (say level 1 cannot be read), its replay probably has to fall back to starting from the state itself. A finished replay with zero frames should not be stored. NewTake must also reset the media query count, the last media answer and Pending, so nothing leaks from one replay into the next.

Other pieces have to change with this. The header gains Start and Origin (whatever else, the verify result carries these as well), and the answer parser gains "read none | level HASH | data BASE64". The player needs its own ReadLevelFile that looks up the data's level files by name. TGameRecording::Take should store whatever Finished() returns, using the shown points for a game over and the score from before the event otherwise.

Tests should cover several things. A timer that arrives during a game-over dialog must be written and must replay identically. "Neues Spiel" must yield two replays, with the second starting from its carry and verifying on its own. A continue must keep one replay. A level read must be written, and must replay correctly even after the level file on disk is edited.